Attachments and other message parts larger than 2 GB get a wrong size. Each size is cast to a 32-bit int when stored, so large copies, raw message saves and declared sizes wrap to garbage or negative values. A size too big for the record's field should be capped at the largest value it can hold and logged, never wrapped. That matters for very large mailboxes and attachments.

In this file, AddListedAttachments, CopyFileIdAttachment and SaveRawRfc each take a 64-bit count: com_fcopy returns a long long, and SaveRawRfc keeps a running total. Each then stores it with static_cast<int> into part->Len. A count past the int range wraps silently. The same narrowing happens elsewhere. The reader's FileSize helper reads sizes as int through com_GetFileSize. The part-state size field and CopyPartBody's length are int, and Content-Disposition size= is parsed with atoi. Widening Len itself would change the record layout, and that record is probably shared with other code. So I keep the field at 32 bits and put the narrowing in one place: SetPartLen, which clamps and logs. I also add a 64-bit PartFileSize and widen the parse-side counters and strtoll.

In CopyFileIdAttachment I keep the existing rule that a negative or zero copy gives 0. A test should check that sizes just below and above the int limit are stored exactly and clamped, that a negative size from a failed copy still gives 0 there, and that the clamp gets logged.